The platform file layer exposes more than anything still asks of it. Callers only need a work file's size, yet the query also returns volume and file identity. It also keeps an append-mode open, two move helpers (one that refuses to replace an existing file and one that replaces it) and a folder flush, each with separate POSIX and Windows versions. The interface should shrink to what is really used, so that no unused platform-specific code is left to maintain.

Right now `WorkFile::Describe` fills size, volume and index, from `fstat` on POSIX and `GetFileInformationByHandle` on Windows. The download path in `COrvellaEngine::FetchItem` declares `volume` and `index` but uses only `size`, next to `Close()`, to catch writes that fail late. So I narrow the query to `Size(uint64_t&)`. It keeps the same failure rule: false when the file is closed or the system call fails. I update that caller to match. I could keep `Describe` and ignore the extra outputs, but a function that reports file identity invites callers to rely on it.

I am also dropping `AppendFile::Open`, `MoveNoReplace`, `MoveReplacing` and `FlushFolder` in both platform sources. `MoveNoReplace` carries a chain of fallbacks on POSIX (`renameat2` with `RENAME_NOREPLACE`, then `link`/`unlink`, then `lstat` and `rename`), and the Windows `Open` has its own sharing and reparse-point rules. That is a lot of subtle code to keep correct if nothing calls it. Before I delete them, I still need to search the whole project and confirm no remaining callers. I also need to check how an `AppendFile` gets its handle once `Open` is gone, because `Append` and `Close` stay. Includes such as those for `renameat2` may become unneeded and should probably be tidied. Both platforms must build. A test should confirm that `Size` returns false on a closed `WorkFile` and, after writing and flushing, reports exactly the number of bytes written.